The CLI decides which stems a model folder holds by checking for a fixed list of umx stem files itself. That duplicates what the library knows and will go wrong once other model families, with other files, come into play. Listing sets, including the "(only …)" note for partial sets, should take the library's own account of a folder's stems, so the CLI and the library always agree.

Today `stems_held` is a static helper. It loops over `N_STEMS`, checks `fs::is_regular_file` on `dir / STEM_FILES[s]`, and collects `OUTPUT_NAMES[s]` as `const char *`. `list_model_sets` uses it for the PARTIAL case. That hardcodes the umx file layout in the CLI. The library now answers `ombrelt_session_models` with a JSON object whose "stems" array already holds output names in Stem order, filtered by the family's own file check. So I'll call that with a stack buffer, parse it with the existing `parse_flat_object`, and return the "stems" member's items. I'll also drop `static` so other CLI code can use it; the helper's declaration probably has to go in the header.

Edge cases: if the call fails, for example because the folder holds no stem model or the buffer is too small, or if parsing fails, I return an empty list rather than report an error. 512 bytes should cover a family name, four names and two numbers. The return type becomes `std::vector<std::string>`, so the join loop in `list_model_sets` needs to change. A test should check that a folder holding two of the four stem files lists as "(only …)" with those two names, in Stem order.